Right now, when a token object's attributes are rewritten, other processes are told only after the new file is in place. If the writer dies between the write and the notice, the others never reload, and a later write of theirs can undo the change. Peers should be notified before the write, the same way object destruction already does it.

Today rewriteTokenObject builds the updated object and calls stWriteTokenObject. It then drops the copied values and, only on success, calls stNoteObjectsChanged. A process killed between the rename and that call leaves the new file on disk while the slot's count in the lock file stays the same. Other processes keep their stale copy, and their next write of that slot's objects can put the old attributes back. C_DestroyObject now moves the count before stDeleteObject, for the same reason.

I'll move the stNoteObjectsChanged call in front of the write and make the return a single expression. The cost is that a failed or interrupted write makes peers reload for nothing. That is harmless, since the file is old or new after a crash. The header comment should say the notice comes beforehand. A test should kill the writer right after the rename and check that another process sees the new attributes.